The App class carries the full preferences start-up defaults routine. That includes the preferences folder location, which is created when missing, and the value of every setting. The wanted outcome is to take these defaults out of App and make them a standalone helper, so that App has less to do. The tests that reset preferences must keep working.

Today App::SetPreferencesDefaults sets PrefVersion, DelayToStart, the recent-files list through OpenRecentModule_200, the preferences file name and folder, the sky picture flags, DefaultLength and Longueur, Unit, Orientation, the automatic language, Sparkle's CheckAtStart, the introduction defaults and PreferencesFileInUse. The folder lives under the generic configuration location in "Vantorelle" and is created with mkpath. None of this needs private access to App beyond public members. I am turning it into a free function that takes the App, declared in a support header. That way App's header loses the declaration and its source loses the QDir and QStandardPaths includes. The function's body moves over unchanged, so the order still matters: InitRecents runs right after PrefVersion and DelayToStart are set, and the folder is made before PrefFile is built.

Every caller has to change from app.SetPreferencesDefaults() to SetPreferencesDefaults(app) and include the new header. That covers the test fixtures for the shell, the file dialogs and the preferences file, including the Relaunch helper, and probably the start-up sequence too, which still needs a look. The existing tests already pin down the behaviour: defaults followed by ReadPreferences, and the recent files read back newest first. They should pass unchanged.